When standard output is not the console, redirecting text is set up on the screen itself, with a separate switch for whether typed echo is dropped. Line input therefore writes straight to the screen, and the screen mixes drawing with deciding where bytes go. I want redirected text collected into whole lines before it goes to standard output. Everything written so far must still go out before the program waits for a key, before any direct write to standard output, and at shutdown. A prompt with no line end must not be held back, and output order must stay as it is.

Today the console calls `screen_.RedirectOutput` with a lambda that calls `WriteAll(STDOUT_FILENO, ...)`, and `screen_.DropEcho(!setup.stdin_console)`, whenever stdout is not a console. `LineInput` takes the `Screen` directly, so prompts, the typed line and "Redo from start" pass through the screen's redirection hook. The screen ends up owning two jobs, drawing cells and routing text. The redirected bytes also leave in whatever pieces the screen hands over, with nothing gathering them into lines.

I'll put a text layer between line input and the screen: a `TextOutput` built over the `Screen`, which can be pointed at a writer with `Redirect`. The writer is a `LineWriter` wrapping the byte sink and holding text until a line end or an explicit `Flush`. The console owns one such writer for standard output and redirects `text_` to it only when stdout isn't a console. `LineInput` takes the `TextOutput` instead of the screen. I'm not keeping the screen hook and buffering inside it. That would put more routing logic into the screen, and the point is to take that job out of it.

Buffering brings ordering duties. A prompt such as "Name" or the confirm text followed by "? " has no line end, so it would sit in the buffer while the program blocks. `BeforeWait` must therefore flush before `Present`. `WriteToStandardOutput` writes stdout directly on the non-console path, so it must flush first or its bytes would jump ahead of buffered text. `End` flushes too, so nothing is lost at exit. When input runs out before Enter, line input throws run error 62. The prompt should be out before the report, which means flushing on the way to the report, as the console does. The `DropEcho` call goes away. I expect whether echo stays on screen to follow from line input's console flag instead, but that logic in `LineInput`/`TextOutput` still needs a check.

Every construction of `LineInput` from a screen has to change. That covers the test fixture (a `text_` member declared before `input_`, since initialisation follows declaration order), the redirected-input parameter test, the fuzzer and the property-style edit test. Each now builds a `TextOutput` over its screen and hands it to `LineInput`.

The tests should pin down the following. With output redirected and an echoing console, the out stream holds the prompt, the typed line, the blank line, "Redo from start" and the second answer, each line ending in "\r\n", while the echo stays on screen. With neither console, the output is exactly "Namehello\r\n" and the screen is left untouched. In the error 62 case, after an explicit `writer.Flush()`, the output is just the confirm prompt and "? ", with the partly read line dropped. That flush in the test documents that an unterminated prompt stays buffered until someone flushes it.